The set-up check in the release packer takes a path to the packed Linux data but never uses it. That makes a reader think the check inspects that file. The check's signature should say what it really does: it asks the renderer and prints what the renderer reports.

Today `CheckSetUp` takes `data`, throws it away with `(void)data`, and calls `Render({"--check"}, &output)`. It then prints the output to stdout. The caller passes `linuxData`, the freshly packed `.dat`, so anyone reading the call site reasonably assumes the check validates that file directly. It does not. The check depends on Render reading the Linux data on its own, and the dead parameter hides that.

I could make the check actually use `data`, for example by passing it to Render as an argument. But I don't know whether Render's `--check` accepts a path, so that still needs a look. The honest fix is to drop the parameter, update the one call site, and add a short comment saying the check runs on the Linux data through Render and shows the author what the renderer says. The behaviour stays identical, so the existing check outcome and printed output are what a test should keep pinning.